The drill module's step-and-repeat helper, which builds command lists for an automatic nx-by-ny repeat, is a header-declared free function with a very generic name. It probably clashes with other step-and-repeat code. It needs a clearly drill-specific name, with its behaviour unchanged.

Today `AutoStepLists` is declared in a header at global scope. `TDrillHandle::Step` calls it to fill the first and second `TStepCommandList`, and a `TDrillDatabaseTest` case calls it directly. A name that generic is probably also wanted by other entity types' step-and-repeat code. Making it file-static would break the test and the header declaration. Wrapping it in a namespace would touch more code than a rename. So I am giving it a drill prefix, which is the smallest fix.

The declaration, the definition, the call in `Step` and the test must all change together. The test case can take the new name as well. The body stays the same.

The test should still pin down two results. The unnested 2-by-3 case gives a serpentine list starting with the mark {1,1,0,0,0}, with the second list empty. The nested case with `NumberInX` of 1 gives a single Y-axis list, again with an empty second list.